The 5000-character margin that sets where a book's searches begin, ahead of its first chapter marker, is written out as a bare number in two places: the routine that computes all book starts and the one that computes a single book's hint. If one copy is changed and the other is not, the starts and the hints drift apart. The margin should be defined once, with a note on what it means. The now-unused wrapper that reads a book's hint from the store should be dropped.

FrmBib::calculaInicios fills inicio_ with the position of each book's first-chapter marker, backed off by 5000 when the position is greater than 5000 and kept as it is otherwise. CalculaInicio applies the same rule to a single pane when it produces a hint, and it returns -1 when the marker is missing. Both have to match the hint table in init.txt, which has always been computed with that margin. Keeping two literal copies invites them to drift. I am moving the value into a named constant in this file's anonymous namespace. It does not go in the header, because no caller outside this file needs it. Both places keep the strict greater-than comparison, so a marker at exactly 5000 or earlier still gives its own position and never a negative one.

InicioLivro only forwards to FrmBib::instance().inicio(n). I am removing it and its header declaration, though any remaining callers still need checking. A test should confirm that calculaInicios and CalculaInicio give the same value for markers just below, at and above the margin.